When the location info panel is filled, or its tree goes through a bulk row update, while an enclosing widget has painting turned off, the panel and its tree stay blank after that widget turns painting back on. They should follow their parent again. A tree that its owner turned off on purpose should stay off.

Right now ZelLocationInfoTree::prepareForChange saves updatesEnabled() into m_bulkUpdatesEnabled, turns updates off, and endBulkUpdate puts the saved value back. ZelLocationInfoWidget::setModel does the same with a local variable. The trouble is that updatesEnabled() also reads false when only a parent has painting off. Writing that false back with setUpdatesEnabled(false) makes it an explicit disable, so the widget no longer comes back on when the parent paints again. Saving a different value would not help. What the code needs to know is whether anyone explicitly disabled the widget, and Qt::WA_ForceUpdatesDisabled answers exactly that.

So I pause painting only if that attribute is not set. I remember only whether I did the pause (m_bulkPausedPainting, cleared with std::exchange), and afterwards I only turn it back on, never off. The same pattern goes into setModel. Tests should cover four cases: the parent on or off, crossed with the tree on or explicitly off. After the parent resumes, the tree and its viewport must paint unless the tree itself was turned off. A panel-level test should check that setModel under a parent with painting off still shows its rows once the parent resumes.